When the program has been closed or not running, alarms that fall due in the meantime are silently lost. On the next start the user has no idea which reminders passed. The program should be able to list the alarms that went off while it was not watching. This should be a user option, on by default.

Today the settings header describes Options, WebCalSettings and MemorizedLayout, but nothing records when alarms were last checked. Without a stored timestamp, the next start cannot tell which alarms fell due in between. I want a new "Alarms" section, with its key next to the other settingskey constants, holding a single LastCheck string in ISO 8601 local time that stays empty until the first check. It gets a read/write pair shaped like readWebCalSettings and writeWebCalSettings, so it goes through the same readSection and writeSection helpers with a field table. I keep it separate from Options because it is runtime state the program writes, not a preference the user edits.

The user-facing switch is a bool showMissed in Options. The struct member is false, but the field table defaults it to true. It is written after the original option fields as "ShowMissedAlarms", so older entries keep their order. The round-trip test fixture sets it explicitly. The defaults test should expect "Options/ShowMissedAlarms" written as "1". The code that actually compares alarms against LastCheck still needs a look elsewhere.